The person blocks on the main window need a way to save the entered person to the current names file. Before a record is written, the fields must be checked. Month, day, year, birth hour and minute, time zone, and the longitude and latitude degrees and minutes should each hold a number. Any required field that is missing, or any value out of range, should also be reported, just as it is when a chart is run. Otherwise a save could write a garbled record into the user's names list.

Today the validation file runs PresenceChecks and RangeChecks over both people at once in CheckPersonFields, with NatalInputError or DiurnalInputError as the heading. That fits running a chart, but saving deals with one person at a time. The record builder reads every numeric field except the time zone through LeadingNumber, so text like "abc" in a field would probably be written silently as zero. For that reason I want a check that a non-empty field actually starts with a number. I add it as a NumberChecks entry in the same Check-vector form, so it goes through RunChecks like the others. One lambda walks a table of label and field-pointer pairs and names each offender as "not a number". Empty fields are skipped here because PresenceChecks already reports those.

I add CheckPersonToSave, which takes the fields and which Person is being saved. It picks the matching error heading and runs the number, presence and range checks in that order, so the number complaints come first. The existing two-person function keeps working as before. Callers are the new save handlers on the main window, which probably refuse to write when messages come back. Tests should cover several cases: an empty field that triggers no "not a number" message, a field like "x12" that does, and a leading number like "12x" that passes this check. They should also cover transit fields getting the diurnal heading, and a valid person giving an empty list.